Agents sort printouts and exports by expiration date to plan renewals. Today that order is a fixed calendar order, so in December the companies renewing next are buried, and companies without mods are placed by a default date. We want an expiration order that starts at today, runs over the year's end, puts days already past last and companies without mods at the very end. The calendar order should stay available as an option. Exports should also accept a typed path without the save dialog, confirm when done, and remember the last layout and folder.

Right now the expiration sort in both the print window and the export window gives one order. It starts with December, and a company with no mods is placed as if it expired on November 11. Seen on December 8, 2026, my seven sample companies come out as Dogwood and Maple (Dec 20), Zebra (Dec 8), Cedar (Dec 1), the no‑mods Elm, then Birch (Mar 15) and Acorn (Jan 5). An agent working in December wants Zebra first, then the rest of December, then January through March, then December 1, which is already past, and Elm last. The export window also always forces the save dialog, says nothing after a successful export, and always opens on the first layout in the documents folder.

I am keeping the calendar order instead of replacing it, because existing tests and agents depend on it. Both windows get an option next to the expiration radio button, checked by default and enabled only when that sort is chosen. Checked, it gives the renewal order. Unchecked, it gives today's order. In ExpirationOrder::fill this is a separate ExportSort::Renewal value, not a second flag. That value also decides that a company without mods gets a null EXPIRE and so sorts last, instead of taking the November default. Ties, such as the two December 20 companies, keep the order the companies were copied in, so Dogwood stays ahead of Maple.

"Today" has to be fixed for tests, or the order would drift with the clock. The date code reads KORA_TODAY. In this test file I add a small RAII FixedToday that sets it and unsets it on destruction, so one test cannot leak its date into the next. The renewal test then checks the printout page by page against the expected order. It runs the export twice, with the option left checked and then clicked off, and compares the NAME1 column of the CSV. I also add 60 filler companies to the export fixture. The lookup selects only files starting with 3, so the fillers probably make sure only the looked‑up companies are sorted and written, not the whole table.

The export changes touch existing tests. After every export a "Export done: N company written to <path>" message appears, so checks that expected no messages now compare only the messages since the last look, through a small newMessages counter. The save dialog's starting folder is the documents folder only the first time. After that it is the folder of the last export, which in that loop is the program folder. The byExpiration case and the print window's sort‑order test expect the old order, so they now turn the option off explicitly.

For the typed path, the second new test types a full path into OUTPATH. It expects no dialog, the done message with that path, and a tab‑separated file on disk. A second window opened with layout -1 must come up on layout 1, the remembered one. In that window a bare "JANUARY.TXT" lands in the remembered folder. A third window with nothing typed opens the dialog in that folder with EXPORT.TXT as the name. When the dialog is cancelled, the window stays open and no further message is added, so the count stays at two.

Other pieces must agree with these tests. The choice() code maps the option to Renewal or Expiration. showEvent restores the layout from preferences and guards its range. finishRun stores the layout and folder and shows the done text built by ExportDestination. The print path must use the same ordering and option. The writer tests pin down the renewal keys, which wrap from the day and put no‑mods last.